While a batch of files downloads, the user sees little more than a file count. There is no running byte total for the whole batch, and nothing shows when one file hangs because the server stops sending. There is also no sign that a file is being retried. When a file finally fails, the message gives only the URL and not the reason. Callers also have no way to learn how much this process actually downloaded, as opposed to files it found already in place. Users should be able to tell whether a download is progressing, stuck or failing, and why.

Today `download_batch` sets up a `Batch` and reports progress only in files through `job_progress`. Each worker goes through `with_fallback` to `file_from`, which calls `attempt_once` up to three times for the service or four times otherwise. `attempt_once` writes into a part file through `write_to_part` and `PartSink`, then checks the SHA-1 and renames the part into place. When every attempt fails, `file_from` reports "Не удалось скачать %s" with the URL and nothing more. The CURLcode, the HTTP status and the SHA-1 mismatch are all lost inside `attempt_once`, except that the mismatch gets its own separate message. `Transfer::perform` already forwards a `bytes_label` to `transfer_perform`, but that feeds single downloads, not batches.

For a batch byte count I put a `ByteMeter` in `Batch`: an atomic received count and an atomic total, reported through `job_batch_bytes`. Atomics are needed because the workers write to it concurrently. It reaches the sink through `Target`, so `write_to_part` adds each chunk it accepts. The total starts as the sum of the positive `item.size` values. A file that `present_and_correct` finds in place is removed from the total and not counted as received, so the display shows only real work. A failed attempt's bytes would inflate the count, because the next attempt writes the part again from zero. So `attempt_once` hands back `sink.written`, and `file_from` subtracts it after any attempt that did not end in Done. The alternative is counting bytes only on success, but then a large file looks frozen until it completes. Live counting with rollback is the better fit.

For hangs I pass a stall name, the file's last path component, down to `transfer_perform`. The transfer layer then names it once through `job_note` after 2 s with no new byte. That layer must also install its progress callback when only a stall name is given. For retries, `file_from` notes "повтор i/n" with the file name and the reason before each further attempt. The reason comes from the new `transfer_error_text(rc, status)`, using `CURLINFO_RESPONSE_CODE`. Two cases override it. A transfer stopped by the size limit says "файл больше ожидаемого", because the raw curl text there would mislead. A hash mismatch says the content did not match SHA-1. The final failure message adds the reason when there is one and keeps the old wording when the reason is empty. One example of an empty reason is a Stop from `prepare` failing.

For totals, process-wide atomics count the files that reach Done and their bytes. `download_totals()` returns them, and callers take the difference around their own work. Files found in place never reach `file_from`, so they stay out of the totals, as the header comment promises.

Some edge cases. Items with an unknown size of zero or less add nothing to the total, and skipping them must not subtract anything either, hence the check for `size > 0` before `drop_from_total`. A cancelled attempt also rolls back its bytes, which is harmless. The `Batch` aggregate initializer gains a member, so `{job}` must go in the right position. `base/ui.h` is no longer included directly; the job calls probably come from another header, which still needs a check. The fetch-to-memory path changes too, so its errors carry the same reason text.

Tests should check three things. Received returns to zero after a retried attempt and then matches the file size on success. The total shrinks by the size of each file already present. The global totals count only files actually fetched. The failure message should carry the HTTP status text for a 404 and the size-limit wording for an oversized body. A server that sends nothing should produce exactly one stall note.